Three test fixtures each carry their own copy of the same in-memory TLS setup: client authentication, client relay and TSPEC. Each one builds a server context that plays the switch, wires the record's SSL to it over a BIO pair, runs the handshake, marks the record established, frees everything in TearDown, and drains the switch's side with its own read loop. The copies already differ in small ways, and any fix to the handshake has to be made three times. The setup should live in one shared test-support place that each fixture uses, and the tests should behave as they do today.

In the ClientAuth fixture, SetUp ends with a block that creates an ADH/AECDH server SSL_CTX at SECLEVEL=0 with automatic DH. It creates the AP's SSL from `rec->ssl_ctx` and hands it to `rec->ssl`. It joins the two SSLs with `BIO_new_bio_pair`, sets connect and accept state, and calls `SSL_do_handshake` on both sides up to 10 times. It then asserts that both sides finished and sets `rec->state` to `MAP_SWITCH_COMM_ESTABLISHED`. TearDown frees `sw` and `sw_ctx`. `tls()` calls `SSL_read` on the switch side until it returns nothing more. The Relay and Tspec fixtures repeat this almost line for line; Relay only uses braces in the handshake loop. That duplication is the whole problem.

I am moving this into a shared support header, next to `support/bytes.hpp` and `support/sandbox.hpp`. It holds a `tls_pair` object that owns the switch's context and SSL. It has `tls_pair_open(tp, rec)`, which returns a bool, and `tls_pair_read(tp)`, which returns `bytes`. Returning a bool keeps the failure visible in each fixture through `ASSERT_TRUE`. A gtest `ASSERT_*` inside a plain helper would only return from the helper, so SetUp would go on with a broken channel.

Ownership matters. Making `tls_pair` free its own SSL and context, probably in its destructor, lets every TearDown drop its `SSL_free`/`SSL_CTX_free` calls. The AP side is still owned by `rec->ssl`. ClientAuth's TearDown still resets `rec->ssl` before deinit when `rec` is non-null. The helper has to keep the existing order: install the AP SSL into `rec->ssl` before the handshake, so that an early failure still leaves it owned. The helper also has to set the established state only after success. The fixture member `tp` is declared after `rec`, so it is destroyed before `rec` and the members declared ahead of it. I should check that nothing in TearDown still touches the switch side after that. It no longer does, because the calls that did are removed. With the helper in use, none of the three test files needs `<openssl/ssl.h>` directly any more.

No new test is needed. The existing tests in all three fixtures are the check: handshake completion, the established state, and every `tls()` comparison of what the switch received must still pass unchanged. The read helper has to keep the same semantics. It appends chunks of up to 4096 bytes until `SSL_read` returns 0 or less, and returns an empty `bytes` when nothing is pending.